The ledger constants header and the files around it are formatted by hand, and it shows. Case labels are packed several to a line in some switches and stacked in others. Array initializers wrap at different widths with columns that no longer line up. Trailing comments on neighbouring constants start at different columns, and short functions are split over lines that would fit on one. Running the project's formatter today rewrites these files, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header holds the ledger tables and small constexpr helpers. ASSET_SIDE_LEDGERS, LIABILITY_SIDE_LEDGERS and SUBACCOUNT_LEDGERS are std::arrays with their elements wrapped by hand into uneven columns. LedgerKeyDimensions packs up to four case labels per line, each followed by a return on its own line. BusinessTypeClass, HasPaymentMode, MemberStyleForSex and FinancialSheetKey break their expressions or parameter lists over lines that fit once joined. The trailing comments on the RECVITEM_ and STYLE_ constants line up with their neighbours but sit a column or more off from where the formatter aligns them. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The cause is only that the code was laid out by eye with a narrower line in mind than the project's configured one. The same pattern shows up in the voucher-line text helpers (SecondLevel, ThirdLevel and the VoucherLineColumns table), the tree Builder's SubTree switch, and the seventeen-ledger test cases. I am treating them together so the whole set settles in one go.

I will run the formatter and accept its output rather than adjust spacing by hand. A hand pass would just produce a third style. The formatter's choices are consistent: one case label per line, with a short return kept on the last label's line, and the ledger arrays packed to the full width with columns aligned. Only where a case holds more than one statement, as in the Builder cases that call Group, does the body go on its own lines. I will not change the configuration to match the old hand layout. The aim is that formatting becomes a no-op from now on.

What needs checking is that nothing but whitespace moves. The three arrays must keep their declared sizes of 9, 7 and 11 and the same element order. LedgerIn walks them, and the comment that 1121, 1271 and 2201 are on neither side list has to stay true. In LedgerKeyDimensions every ledger must still fall through to the same return. NONE still covers cash, bank, paid-in capital, current profit, profit distribution, non-operating income, taxes and non-operating expense. BSRL, MEMBER|BSRL, BSRL|INVT, INVT and MEMBER keep their groups, and default still returns KEYDIM_ALL. The ternary in BusinessTypeClass and the snprintf format "%4d%08d%08d%08d%08d" must come through character for character.

One edge case I will look at is the comments and string views holding Chinese text, "女" and the opening description. The formatter may measure width in bytes rather than display columns. That can make comment alignment look uneven in an editor even when the output is what the tool wants. I keep the tool's output and do not nudge it, or the next run would undo the nudge. The FinancialSheetKey buffer size and the string contents are not touched.

For testing, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass without edits to their expectations, including the seventeen-ledger cases whose Stored strings must stay identical. A useful guard would pin LedgerKeyDimensions for each ledger code, plus membership in the two side lists and KeepsSubAccounts. A stray fall-through slip in a future reflow would then fail loudly. Finally, running the formatter again over these files should report nothing to change.